The query benchmarks compare the engine with SQLite only on whole queries: an index range, two ORDER BY cases, a join on an indexed key, GROUP BY over 100 groups and DISTINCT. When the join is slower, they cannot tell whether parsing, planning and value copying cost the time or the single index lookup a join makes for each outer row. I want a benchmark that times that lookup alone, below the query layer, against SQLite's prepared point query on the same index. It should report both times and their ratio, and check that both sides find the same number of rows.

Each benchmark in this file goes through Compare, which has the engine parse, plan and run the SQL text while SQLite prepares and steps the same statement. BM_QueryJoinOnIndexedKey measures a two-table join as a whole. It therefore folds the cost of every inner-table probe on J into parsing, planning and result copying. To learn whether the probe itself is slow, I need a measurement that skips the query layer and drives the relation's accessor directly, the way a join's inner step does for each outer row.

That requires the relation J from the engine side. TDatabases opens it during its build through catalog.GetRelation(TTdbRltnIdx(j)) and then lets the index go. I add a JIdx member, default 0, and set it next to the existing lookups. The benchmark can then fetch the same relation from db.Session's catalog without searching by name again. It looks up the index named KIDX through GetIndexNo and GetIndexFile. The build probably creates that index on J's K column, but I need to check that the name matches. If the index is missing, the benchmark skips with an error rather than crash.

For the probe I follow the engine's internal path, not SQL. I take one record buffer, initialised once with InitRecord, and a long-integer key type. For each i I set field 1 of the record, let CalcIndexInfo build the lower index info from the record image, and copy its key into an upper bound with DateiVerweis set to INT32_MAX. The pair then covers every entry with that key. SetRange on the accessor and a call to First fetch the first match, and I read its record pointer. This is the key-from-record, one-key-range, first-entry sequence a join's inner loop performs. Going through a SQL statement with a parameter would bring the planner back, which defeats the point. I assume field 1 is K in J's layout, and that needs a check against the build code.

SQLite gets a fairly equal counterpart. I prepare "SELECT V FROM J WHERE K = ?" once, and for each i I bind, step, read column 0 and reset, so it avoids repeated prepare just as the engine avoids repeated planning. Both loops run over every K from 0 to Rows() - 1, once per side, and are timed with CpuMs between them. SetIterationTime receives the sum, which fits UseManualTime. EngineMs, SqliteMs, Ratio and Rows go into counters in the same way as the other comparisons, and Ratio is guarded against a zero SQLite time.

The edge cases are correctness rather than speed. If SetRange returns a negative value, the benchmark skips with "range". I count hits on each side, and a mismatch leads to "probe counts differ", so a key built wrongly cannot pass as fast work that found nothing. Because counts reset at the top of each iteration, the comparison applies to the last run. On the SetRange error path the statement is not finalized, which is acceptable inside a benchmark process. The header comment gets a line describing the new probe, and the benchmark is registered with two iterations, manual time and millisecond units, like its neighbours.

The check that matters is that ours equals theirs, and that both should equal Rows() if every K value in J is present. Beyond that, the counters show whether the engine's per-probe cost or the layers above it explain the join gap.